The projection engine is slower than it needs to be on large models with long spans. Every month it works out each bill's and each income stream's amount, and each time it searches the whole amount-change map and the monthly-override map for that item's entries again. Those entries never change during a run. I want the amount rules to also be callable with an item's own entries already found, so the projection can find them once per run. Results for every bill and stream in every month must not change, and existing callers must keep working.

Right now bill_amount_for_month takes the whole MonthlyOverrides and AmountChanges maps. It calls the file-local helper changes_of to find the bill's change list, and for a seasonal bill it searches monthly_overrides by bill.id and then that bill's inner map by month_number(month). stream_amount_for_month does the same with income_changes. Both are called once per item per projected month, so every month repeats map lookups whose answers depend only on the item's id. The projector probably makes these calls in a loop over months, and that per-month cost is the waste.

I want to split each function in two. One part is the rule itself and takes pointers to the item's own entries, with null meaning it has none. The other part keeps today's signature and does the lookup. So bill_amount_from takes an overrides pointer and a changes pointer, and stream_amount_from takes a changes pointer. bill_amount_for_month and stream_amount_for_month become thin wrappers that look up the entries and forward them. Existing callers and tests keep the old entry points with no change in behaviour. The other approach would be to cache results inside the engine. But the projector will build a plan for each item in its constructor, and holding the two pointers there is simpler and keeps this file free of state.

For the projector to look up entries once, the lookups have to be visible outside this file. I'll move changes_of out of the anonymous namespace and rename it amount_changes_of, since a bare changes_of would be unclear in the header. I'll add monthly_overrides_of to match. Both return pointers into the caller's maps. The maps are taken by const reference and are not changed during a run, so pointers held by the projector stay valid as long as the inputs do. The header needs a map include for the override pointer type. It also needs comments saying what null means.

I'll check the edge cases. A bill that isn't seasonal must ignore its overrides even when some exist. So the condition stays is_seasonal and also checks that the pointer is not null, which is the same thing the old two-step find did. A seasonal bill with no entry for this month falls back to default_amount, as before. Stopped and absolute results from resolve_amount_changes still return before the override is read, and I keep that order. A null changes pointer was already passed to resolve_amount_changes when an item had no changes, so that path does not change.

The other changes are the header declarations and the projector, which builds StreamPlan and BillPlan with these pointers and calls the _from functions. The benchmark edits there are only reformatting and a missing algorithm include for stable_sort.

Tests should check that the two forms agree. For a seasonal bill with overrides, a non-seasonal bill that has an override entry anyway, a bill with no entries, and a bill with a stop or absolute change, the result of bill_amount_for_month should equal bill_amount_from given the looked-up pointers, across several months that cross the raise month. For streams, a stopped stream should give none through both paths. amount_changes_of and monthly_overrides_of should return null for an id that has no entry.